When a date field holds an invalid entry, the warning that comes up is hardcoded Chinese and never goes through Qt's translation system. Users running a translated interface see Chinese text. The message should be picked up by lupdate and shown in the active language.

DatesAreValid walks every DateBox under the root widget. It skips boxes that are hidden relative to the root, disabled, or holding valid input. For the first box that fails, it calls ShowMess with a QStringLiteral that embeds the trimmed text, then focuses that box and returns false. A QStringLiteral is invisible to lupdate and is never looked up, so this message can never be localized. The same kind of change is going into other free functions and services across the project.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CheckedDate", and add the QCoreApplication include. The Chinese text becomes the source string. The .arg() must be applied after the translation so that translators can move %1 around. The order of checks, the focus call and the return value stay exactly as they are. A test should confirm that when no translator is loaded the message is unchanged, and that a loaded catalog for the "CheckedDate" context replaces it with the translated text.